Other parts of the program need to read the object distance, angle, height and zone from the main window's boxes. Today only the trace can parse them, and only through its private cache. Parsing them anywhere else means copying the rules and risking drift. Those fields should come out exactly as a trace sees them: a text that is no number leaves the default and a false valid flag. Every other input should keep its default.

Today `BoxInputs` sits in an anonymous namespace and is tied to `TraceState`'s cache of the last texts. When a text changes, it clears `valid` and resets `p.inputs` to a default `TraceInputs`. It then fills `objectDistance` through `ObjectDistanceFrom`, and the angle, height and zone through `NumberFrom`, each with its valid flag. The zone is parsed into a double and cast to float. Last it parses `sweepSurf` with `Val`, which may throw on overflow. A caller outside the trace cannot get at the object-and-zone part without going through that cache and the `sweepSurf` parse that can throw.

I'll move the object-and-zone parsing into a free function that builds a fresh default `TraceInputs`, fills those fields and returns it, and I'll declare it in the header next to `ReadTraceControls`. `BoxInputs` then assigns its result in place of the old reset and fill, which has the same effect. It still clears `valid` first and still parses `sweepSurf` after, so a throw still keeps nothing. Keeping `Val(c.surf)` out of the new function means it never throws for that reason, and the caching stays where it was.

A test should pin down three things. Numeric texts give the same values a trace uses. A non-number text leaves the default with its flag false. `sweepSurf` and the other fields stay at their defaults.